Importing a SQL statement into the query panel is slower than it needs to be on statements with many conditions, and repeated imports keep redoing the same work. For every condition the importer writes out the condition's text just to match it against operator templates. It also forgets which field each left expression named as soon as one import ends, and it hashes predefined conditions with Qt's hash. The import should do less per condition and per statement, and every result must stay exactly as it is now. That covers operators sharing a first character, templates whose characters run into the value, negated conditions, sub-queries, and which of two equal predefined conditions wins.

Today the importer handles each condition by building its text in FSQL. `Candidates` takes that text and the offset where it goes on after its leading value. The matcher of each candidate operator then runs over the whole string. Field lookups are cached in FFields, but that cache only holds while the model's field-name counter stays at FFieldsAt and the table list is the same object as FFieldsTables. In practice it lives for one import. Predefined conditions sit in a QHash keyed by their compared text.

Most conditions are plain: a name, an operation, a value. For those I can read the operator straight from the condition's pieces without writing any text. So `Candidates` should take only the two characters it actually keys on: the character after the field, and the first character, each optional. The split path, `OperatorBySplitCond`, answers with an operator when the pieces decide it. It answers nullopt when only the full text can tell, and the old text path then takes over. `TakeValues` checks that what a template captured really makes the row. The captured field must be the condition's own field, and the values must be values. A sub-query goes into SubQuery in its stored form. `Fits` keeps an operator that takes a sub-query off conditions without one, and the reverse. For negated conditions, FSQL only needs the value and the closing bracket. `TCaptures` now accepts a second view (`Also`) so a capture can point into that text instead of copying it.

For fields, I want a per-thread cache, `TKeptFields`, that survives between imports. A counter of field-name changes is not enough to know when it has gone stale, because the locale or naming settings can change what `FieldByName` answers. The model's `FieldLookupStamp` covers that. It stays the same while lookups answer as before, it never repeats across models, and it is 0 when it cannot tell, in which case nothing is kept. `CheckKeptFields(Tables)` empties the cache when the stamp or the tables differ. Keeping the cache in thread storage avoids locking, and no import on another thread sees stale entries. FConditions moves to `std::unordered_map` with `TAsciiCaseHash`, like FFields already uses. That drops the QHash include. I must keep the first of two equal predefined conditions when filling the map, not overwrite it.

The edge cases are where the split path could diverge from the text path. A template like "@f  =  -@1" goes on past the operation into the value. "@f=(@1)" makes the field read up to "=", blanks and all. The field can also be written in another case, qualified, quoted, or followed by an expression like "qty + 0". Doubled quotes inside literals and "||" after a literal need care too. Negated forms like "not (qty = -5)" must still come out as NotEqual -5, and forms without a matching operator must stay unmatched. In every doubtful case the split path has to decline so the text path decides.

Tests should pin each of these against the rows the text path gives. They should also check that of two predefined conditions with the same text, apart from case and blanks, the first is taken.